Downloads go wrong badly when the local disk is the problem. When the disk fills up partway, a half-written picture stays on disk under its final name and is reported only as "cut", as if the network were at fault. When the folder is read-only or missing, the failure looks like a bad server size. Starting a download also wipes out any existing file of the same name before a single byte arrives. What is wanted: a picture takes its name only once it is complete, a full disk leaves nothing behind, and the result carries the system's reason, so the user is told what is actually wrong.

Today `Download` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. An earlier picture of the same name is therefore emptied the moment a download starts. If the open fails, the caller gets plain `DL_IMPROPER_SIZE` and `errno` is lost. If a write fails inside `ReceiveBody`, the body ends as `WriteFailed`. That case maps to `DL_CUT` and leaves the partial file where it is. Only the `Oversize` case unlinks the file. Seen from the dispatcher, "the disk is full" and "the server dropped us" look the same, and a truncated JPEG sits under the real name.

I will write the body aside, through a staged file, and give it its name only when it ends. `Create` replaces the `open`, `Discard` replaces the `unlink`, and `ReceiveBody` is fed `file.Fd()`. On `WriteFailed` the staged file is discarded. An open failure or a write failure also packs the error number above the DL_ code with `DoneWParam`. For the open, this happens only when `IsFolderFault(error)` holds. `ReceiveBody` gets a `writeError` out-parameter that records `errno`, falling back to `EIO` when `errno` is zero. I prefer this to simply unlinking on write failure. Unlinking would still destroy the old file at start, and it would still expose a half-written file under the real name while the download runs. Per the test's own description, a download cut by the network or the user still keeps what it received under the name. Only the disk's own failure discards it.

There are edge cases. A device such as `/dev/full` given as the target must still be written to and must never be removed, so it still yields `DL_CUT` with `ENOSPC`. A missing folder has to report `ENOENT`, and a read-only filesystem `EROFS`, both alongside `DL_IMPROPER_SIZE`. Because the return value now carries bits above the result, tests that compare against a bare DL_ code still work for clean outcomes. Fault cases, however, must be split with `DoneResult` and `DoneLocalError`.

Other code has to change with this. The header comment on `Download` must mention the error number carried above the result. The dispatcher and the main window need to react: `CMainFrame` gets an `OnLocalFault` that shows the reason in a message box. The hand-off writer gets the same all-or-nothing treatment, so that a full disk never leaves a cut address line behind. I still need to check every caller that compares `Download`'s return value directly.

In the test file, the oversize-growth test wrote every case to one shared "grown.jpg". Now that an existing file survives a task, an earlier case's successful file would probably still be present when a later oversize case checks the result. So each case gets its own name, built from the size and whether a length header was sent. `LocalFileProblems` now splits the result into its two parts and checks that `/dev/full` still exists afterwards.

The new tests must pin down three things. First, on a small filesystem of 64 KiB, a body of 200000 bytes ends as `DL_CUT` with `ENOSPC`, and the folder is left completely empty, with no staging leftovers. After `MakeReadOnly`, the same fetch gives `DL_IMPROPER_SIZE` with `EROFS`. This test should skip where no such filesystem can be made. Second, with an old "same.jpg" in place, a server that sends 4000 of 10000 bytes and then waits on a `Gate` lets me check the state mid-download. At that point, after the first progress message, the old content must still be readable and the directory must hold exactly one entry. Third, once the gate opens, the download must return `DL_OK` and the file must hold the full new body.